Loading a big capture is slower and heavier than it needs to be. Every line, marked or not, is handed to the per-line rule, which then searches it for "SYS ". Most lines carry no marker. A file load also copies the whole record store up front, and a small file still gets a full-size read buffer. I want loads to skip unmarked lines cheaply while giving exactly the same records, line counts and cut-line counts as today, for every way the bytes can arrive. Tests need to show that it matches a plain line-by-line reading.

Today `LineSplitter` turns bytes into lines. CR LF, a lone CR and a lone LF each end a line, and a trailing line without an end still counts. A line longer than `kMaxLine` is cut there and counted. Callers get every line and do the work themselves. `ApplyLineRule` bumps `linesRead`, calls `FindSysMarker`, and returns early for most lines. The batch runner also counts lines and searches for the marker in its own callback. So the marker search runs once per line, after the whole line has been copied into the splitter's buffer.

I am replacing the splitter with a scanner that recognises the marker as it walks the bytes. It reports only marked lines, together with the marker's offset, and keeps its own `lines()` count next to `cutLines()`. The loader and the batch tool then receive frames, not lines. `linesRead` comes from the scanner at commit, and the batch summary reads `lines()` after `finish`. I am not bolting a faster search onto the old callback, because the copy and the per-line call are the cost. Doing the work inside the scanner also fixes where the marker sits, so the batch tool stops searching again. Alongside this, the file load stops copying the store. It stages only the slots it overwrites, each started from the slot it replaces, so a field that fails to convert keeps its old value as before. It also sizes the read buffer to a small file.

Matching the marker inside a streaming scanner brings new ways to get things wrong. "SYS " can be split across two pieces. Its case can vary, and "SyS" followed by a tab must not count. A line can end in the middle of a partial match, as in "SY\nS ". A CR can end one piece with its LF at the start of the next. NUL bytes must pass through. An overlong line is cut at `kMaxLine`. A marker that starts before the limit but ends past it falls outside what is kept, so that line is cut and produces no frame. The long-line test pins that case: three cut lines, only two frames, and the first frame equal to the first `kMaxLine` bytes.

The old tests compared against hand-written line lists. For the new scanner I want an independent oracle, a plain reference scan in a test header. It splits the whole text at once, cuts lines at the same limit, and finds markers the obvious way. It returns lines, cut lines, and frames holding text plus marker offset. `ExpectSameScan` feeds the scanner in pieces of a given size and compares all three, frame by frame.

The tests come in three kinds. Fixed cases cover the line-end mixes, case variants, the split-marker traps, NUL bytes and lines longer than a 16-byte stride, each at several piece sizes. A seeded random test builds captures from fragments full of markers, near-markers, blanks and line ends. It checks them at piece sizes that straddle 16 and 64, plus one large piece, and stops at the first failure to keep the output readable. The overlong test uses piece sizes just below, at and just above `kMaxLine`.

Elsewhere in this file, the pasted-text test that checks cut lines only needs the new name for `kMaxLine`. Its expectations stay the same: one cut line, two records, and the first record's text exactly `kMaxLine` long. That is a useful check that the cut behaves as it did for marked lines.